When a chart is rebuilt, for example after a series changes kind or gets new data, bits of the previous axes (labels, lines) can stay visible for a while on top of the new chart. A rebuild should leave only what the current series and axes need.

There is a second problem. For horizontal bar charts, the bottom axis label angle is applied to the category axis, which sits on the left. The bottom axis there is the value axis, so the setting has no visible effect where users expect it. The angle should rotate the labels of whichever axis is at the bottom.

Today TView's constructor makes one QChart, turns off animation, hands it to a new QChartView and connects plotAreaChanged to PlaceOverlays. Build then reuses that chart on every call. It clears overlays, calls removeAllSeries, and removes and deletes each axis. It empties Drawn, nulls CategoryAxis and ValueAxis, and fills the chart in again. The trouble is that Qt Charts does not clear a removed axis's graphics from the scene straight away, so old labels and lines linger over the new ones. Separately, the bar branch always calls setLabelsAngle on the QBarCategoryAxis, even when Horizontal puts the value axis at the bottom.

I don't want to fight Qt's removal timing by hiding axes first or forcing scene updates, because that depends on internals. I'll give each Build a fresh QChart and delete the old one. Chart creation moves into a NewChart helper so the constructor and Build share the NoAnimation setting and the plotAreaChanged hookup. The connection uses View as its context, so the view has to exist before the first chart: the constructor creates the QChartView with no chart, then calls setChart. In Build I create the new chart, call setChart, then delete the old one myself, since the view stops owning a chart it replaces. The header needs the NewChart declaration. I'm adding the QBarSeries and QLegendMarker includes; code further down in Build probably relies on them, which still needs a look.

Order matters. ClearOverlays and clearing Drawn must happen before the old chart goes, because they probably refer to its series. CategoryAxis and ValueAxis are already reset to null before anything new is built. For the angle, I pick the value axis when Horizontal and the category axis otherwise. The normalisation (360 - angle % 360) % 360 stays as it is.

Tests should pin down several things. After a rebuild that changes the series, the chart holds only the new axes. Overlays such as marks are still placed after plotAreaChanged on the replacement chart. On a horizontal bar chart, the value axis carries the configured labelsAngle and the category axis does not. The existing mouse test should keep passing. It finds the viewport through the QAbstractScrollArea child, and that viewport belongs to the view, which is not replaced.